On Windows, the display check always reports that a desktop is available. Under Wine with no X display, every window creation fails, so tests that need windows break instead of being skipped. The check should report the truth and give a readable reason when no desktop exists.

Right now haveDisplay in the Windows build returns true without looking, and it ignores its reason argument. The file's own comment assumes Windows always has a desktop. That holds on real Windows but not under Wine run headless, where there is no X display behind it and window creation is refused. Callers then go on to open windows, and windowCount or the window tests fail in confusing ways instead of saying plainly that there is no display.

I'd rather probe directly than guess from the environment. Checking DISPLAY or detecting Wine would be indirect and could still be wrong. So I create a tiny WS_POPUP window of the built-in "STATIC" class, which needs no class registration. If that works, I destroy it and return true. If it fails, I fill in the reason, when a reason pointer is given, with the GetLastError code and a hint about Wine, and return false. The probe window is a top-level window of this process, so it has to be destroyed before returning. Otherwise it would inflate windowCount. A test should check that haveDisplay returns true on a real desktop and leaves windowCount unchanged.